Moving sales totals from the open item database into the result summary can fail partway. Today the rows copied before the failure stay committed in the summary and are removed from the source, so a run can end half done. The move should be all or nothing: every row moves or none does, and the user is told which happened.

Today MoveTotals builds one insert per row and runs them under one transaction on the target. At the first failure it stops, commits the rows before it, and then deletes exactly those copied rows from the source in a second transaction. The outcome reports the copied and deleted counts separately. A failure therefore leaves a partial move, and the caller cannot tell the user that nothing changed. The two transactions commit independently, so a failure in the second one leaves the databases out of step.

I will stage both databases first, with the source's deletes by key and the target's inserts each under their own open transaction, and throw at the first failure so both roll back. Only then does anything commit. If the target commits and the source's commit then fails, I take the copies back out of the target. To do that, I record the target's highest ID before inserting and delete every ID above it. If that takeback also fails, the outcome must say so. That is why the outcome becomes a single moved count plus a flag meaning the copies are left. The header comment has to say the same. ImportScaleResults then reports the failure with that detail. A test should force a failure on one row in the middle and check that both databases are left unchanged.